Stroke text is always set at a fixed pitch. Even when the caller selects proportional spacing, every character takes a full cell, so narrow letters like "i" leave gaps and wide ones look cramped. Proportional mode should move each character by its own width, with the glyph centred in its own cell. Accented letters that are drawn from a base letter plus an accent should take the width of their base letter. Fixed spacing must look exactly as it does now.

Right now xxwscs sets the horizontal scale sx from w over grfont.cellwidth. It computes the first glyph origin ox once, centring the glyph width inside grstate.textadvx, and the fixed-spacing path then steps it along for each character. Nothing in it reads grstate.spacing. To fix that, in proportional mode I keep a separate cell start cx, which begins at x. For each code I take its width factor f from xxcwidth and set the advance to f times textadvx. I centre the glyph in that advance, draw only when c is above 32, then move cx by the advance and oy by f times textadvy so the step follows the text direction. That branch ends with continue, so the existing fixed path stays as it is. I prefer this to reusing ox as the running position because centring depends on each character's own advance. Adding per-glyph offsets to a fixed origin would pile up errors.

The composed letters are the hard part. glyphof builds codes 128 to 160 from a base letter and an accent in kComposites, and that table sits in the anonymous namespace. A width lookup needs that base letter, so I put a small exported xxcomposedbase just outside that namespace, returning 0 for any other code. xxcwidth probably relies on it. Its header comment also says a code the current font cannot draw counts as a blank, so such codes still advance. In proportional mode, fonts whose glyph width is under 8 also get their horizontal scale cut to three quarters, so the narrow strokes are not stretched across the cell.

Tests should check that proportional text is narrower than fixed text for a line like "iii" and not for "WWW". Ink should stay inside the summed advances and the area, and fixed spacing should give the same pixels as before.